In the headless process test file, the tests that follow JournalLinesCarryTheirPriority are written inside that test's body instead of at file scope. These are the tests for a FIFO as the settings file, a second instance, an unreachable display, a stop arriving before queued sends, closed standard descriptors and a standard output nobody reads. gtest cannot register a test defined inside another test's body, so this part of the suite probably does not build. Even if it did, these cases would not run or report on their own. Each of them should be an ordinary top-level test that can be run and filtered by name.

JournalLinesCarryTheirPriority ends its last inner block and then never closes its own body. As a result, every TEST after it opens inside that function. The indentation shows this: AFifoForSettingsIsRefusedKeptAndTheExitCodeSaysSo through AStandardOutputNobodyReadsDoesNotStopIt are all indented one level, as if they sat inside a block. The closing brace that ends the last of them is also indented. So the brace that should end JournalLinesCarryTheirPriority is missing, and the nesting carries on to the end of this group.

A gtest TEST expands to a class with a static TestInfo member and an out-of-class TestBody definition. Neither is allowed inside a function body, so this part of the file probably fails to compile. Even if a compiler accepted it, these tests would not exist as separate cases in the registry. They could not be selected with a filter, and their failures would not be reported under their own names. Several of them check real behaviour, such as a second instance exiting with "Kelvox is already running", or an unreachable DISPLAY of ":97" falling back to headless. That behaviour goes unchecked while they are nested.

The fix is structural only. I close JournalLinesCarryTheirPriority right after its final loop block. That block ends with the EXPECT_EQ on errors and the check that the last line is empty. Then I move each following TEST out to file scope with normal indentation. I considered leaving the indentation alone and only moving a brace. That would compile, but the file would keep misleading anyone reading it about where each test starts and ends. I want the nesting and the indentation to agree. The test bodies themselves stay exactly as they are: the same environment setup, the same signals, the same timeouts such as the 30000 ms start wait and the 25000 ms bound on the stop, and the same expected messages and event-log counts. I am not changing what is asserted, only where the tests live.

Brace balance needs care at the end of the group. Once JournalLinesCarryTheirPriority is closed earlier, the brace after AStandardOutputNobodyReadsDoesNotStopIt closes that test and nothing more. I still need to look at what follows this region in the file to make sure no leftover brace remains from the old nesting. A stray brace would either break the build or quietly swallow whatever comes next. Inside AStopIsServedBeforeQueuedSends and AStandardOutputNobodyReadsDoesNotStopIt, the inner for and while loops keep their own closing braces. Those must not be confused with the test-level ones while re-indenting.

Once these tests are registered, they start running for real, possibly for the first time in this form. Their expectations may now show problems that were hidden before. These include the exit code being nonzero for a FIFO settings file, the stale kelvox.ini.tmp being removed, and exactly one "ERR  Information cannot" entry after queued sends and a stop. The signal relay test elsewhere is also getting a corrected expectation about delivery order, now stated as the order the signals were installed. That suggests the suite as a whole is being made to build and agree with actual behaviour. I should run the whole binary, not just this file's cases.

No new test is needed. The check is that after rebuilding, the test list shows all six HeadlessProcess cases by name alongside JournalLinesCarryTheirPriority, and that each can be run alone with a filter. If any of them fail once they actually run, that points to product behaviour to examine separately, not something to paper over here.